The dialog test driver reads a control's text with its own rules per widget type. That can disagree with what the dialog code itself sees through its control wrapper. Text read in tests should match what the wrapper reports, so tests check real behaviour.

Right now `DialogDriver::text` resolves the widget with `item(id)` and then checks it against a fixed list of types. It handles `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QComboBox` and `QAbstractButton`, and returns an empty string for anything else. This is a second copy of the "what is this window's text" logic. The dialog code probably gets the same answer from `CWnd::GetWindowText`. If the two differ, for example on a widget type the driver doesn't list, or one whose text the wrapper reads another way, tests can pass while the real dialog behaves differently.

I'll keep the `QComboBox` branch returning `currentText()`, since combo text needs that special case. For every other widget I'll attach a local `CWnd` to it and return `GetWindowText()`. That means including `DialogControls.h`. I still need to check three things about the wrapper. Does `GetWindowText` cover labels, line edits, plain text edits and buttons the way the old branches did? Does it return an empty string for a null or unknown widget? Does a stack `CWnd` that goes out of scope after `Attach` leave the widget alone, or does it need a `Detach`? Tests should pin text reads for each of those widget types, plus combo boxes and an unknown id.